The batch runner turns each failure type that carries a user-facing description into a rejection, but only for the types it lists one by one. A new error kind with its own description escapes the runner's handling unless someone remembers to add it. Any such error should be reported and rejected the same way.

Today `EjecutarLote` catches `ErrorUso` and reports usage. Then it has two more handlers, one for `ErrorBase` and one for `ErrorImporte`, with identical bodies: write `e.Descripcion()` to the error stream and set `LoteRechazado`. The two types share no base that offers `Descripcion()`, only that duplicated shape. `ErrorBase` derives from `std::runtime_error` and `ErrorImporte` from `std::overflow_error`, so any further descriptive error (printing, presentation) needs yet another copy here and in every screen.

I'm giving them a common base, `ErrorPrograma`, that holds the description. Both types will derive from it, and the runner will catch that base once. `ErrorUso` stays first and separate, since its message adds the verb's usage text and a different exit state. I need to check that `ErrorUso` doesn't end up deriving from the new base in a way that would change which handler catches it. A test should show that a database error and an amount overflow both still print their description and yield `LoteRechazado`, and that a usage error still yields `LoteUsoIncorrecto` with the usage text.